A card's first paint spends more time filling its shadow than on everything else in the card. The shadow is built from many faint layers, and filling each one with a painter is expensive even though it is already done a few rows at a time. The shadow should be computed quickly without changing how it looks: the same layered soft edge, rounded corners and device-pixel-ratio handling. The small stretched drawing must still match the full one. The tests should keep proving that the shadow looks the way a painter would draw those layers.

Today the shadow's layers are filled with a QPainter in bands of `bandRows` rows. The bands exist because Qt hands a fill of more than about a hundred spans to helper threads and waits for them. Even with that workaround, painting the layers still costs more than the rest of a card's first paint. So the plan is to stop painting and work out each device pixel's coverage directly: take its centre's signed distance to the layer's rounded outline, use the corner arc inside a corner's square and the nearest straight edge elsewhere, and clamp 0.5 minus that distance to between 0 and 1. Exact coverage along the straight edges also keeps the small stretched image free of seams.

This affects the test. It currently asserts that `drawFull` equals `drawFullInOnePass` exactly, which only shows that drawing in bands changes no pixel. Once there are no bands, `drawFullInOnePass` has no purpose and goes away. The test then needs a reference that says what the picture should be, not just that two painter paths agree.

I'll write that reference in the test itself, using a painter the straightforward way. For each layer I fill `roundedBox` at the grown rectangle, antialiased and scaled by dpr, into a grayscale coverage mask. I multiply the remaining "clear" fraction by one minus the layer's alpha times that coverage, and at the end I write one minus clear as the alpha of premultiplied black. The accumulation has to stay in float, because each layer's alpha is the shadow colour's alpha divided by the layer count. An 8-bit fill would round such a faint value to 0 or 1, so the reference would drift further from the truth than the code under test. The layer list must mirror the production one. With blur, that is `max(4, int(blur))` steps spread from spread plus half the blur down to spread minus half. Without blur, it is a single layer at spread. I should check the implementation to confirm it builds exactly that list.

The edge cases are layers that shrink to zero or negative width or height, which must be skipped as the production outline does, dpr scaling of both the geometry and the clamped radii, and the case with no blur. The painter's antialiasing is not identical to a distance-based coverage, and both results get quantised, so an exact comparison is out. I'll allow a largest per-pixel difference of 2, which is tight enough to catch a wrong layer count, wrong alpha or misplaced corner. The existing checks that `draw` matches `drawFull` in size, and that the shadow is non-null, stay as they are.

The test now needs QPainter and std::vector included, while the production file no longer needs QPainter.